Each test fixture that needs a scratch directory builds one by hand with mkdtemp, removes it in TearDown, and writes files its own way. The toggle test for the expert feature file is one of them. This copied setup drifts from file to file. The tests should use the shared test-support helpers for scratch directories and file writing, so that setup and cleanup behave the same everywhere.

Right now ExpertFeatureToggles makes a directory from ::testing::TempDir() plus "orveltoggles-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in base_. TearDown calls remove_all and ignores any error. writeSettings creates tavrix/systemsettings under base_ and writes the ini file with a bare std::ofstream, which never checks whether the write worked. Several other fixtures carry the same boilerplate, each with small differences. I want this one to match them.

I'll make the fixture own a qvtestsupport::ScratchDir member named scratch_ with the "orveltoggles" prefix, and set base_ from scratch_.path() in its member initializer. That works because scratch_ is declared first, and members are initialized in declaration order. Creation and cleanup then follow the object's lifetime, so SetUp and TearDown go away. I'll also switch the write to qvtestsupport::writeFile and keep the explicit create_directories call, since the helper probably doesn't create parent directories. One difference: if ScratchDir can fail, it probably throws rather than using ASSERT_NE, which is still worth checking. The existing test must still pass unchanged, with the settings file appearing under base_.